The three graph entries in the Reports menu are listed but greyed out. They show "(Not available yet)" in their tooltips, and their keys F6, F7 and F8 do nothing. These are the time study graph with target and the two "% of total hours" pies, by Project and by Activity. Users need them to see their hours as graphs. Enable all three so each opens its view like the Project and Activity report does.

At present the view table lists kTimeStudyGraph, kPieLevel1 and kPieLevel2 with a null factory, and the frame treats that as "not available yet". The commands are disabled, their tooltips carry the suffix, and switchTo refuses them. The graph views themselves now exist in the reports graph-view header. What is left is wiring them into the table with the same reports menus and graph toolbar they already declare. The time study graph fits the existing make<V> template. The two pies are one class, CItemPieView, and it needs to know which level it plots. make<V> only passes the host, so a plain factory pointer can't carry that extra argument. I could add a per-view parameter to ViewEntry, but that widens the struct for everyone. Instead I'll write a small template, makePie, keyed on the command number, that passes the command into the constructor. Each instantiation is still a plain function pointer.

Tests have to follow. The menu description should lose "(off)" on F6–F8. The data-driven test that these views are refused goes away, and the tracking test's list of still-disabled commands drops the three graph commands. Later tests could pin down that each pie command opens a pie for its own level.